The codebase still uses C-style casts in many places, including this mock Direct3D interface's adapter and mode counts. We want explicit, searchable C++ casts throughout. That makes each conversion's intent clear, and it means a style or lint check for old-style casts can pass.

This file is a fake Direct3D 8 object. GetAdapterCount and GetAdapterModeCount return the sizes of the adapters vector and of one adapter's modes vector, narrowed to UINT with a C-style cast. The behaviour is fine, because the counts are small. The problem is that a C-style cast can quietly act as a reinterpret or a const cast. It is also hard to grep for, and a check against old-style casts would flag it. Size_t to UINT is a plain value conversion, so static_cast is the exact replacement, and the result stays the same.

I'm making the same mechanical swap in the other files: model buffer sizes, the test harness pixel readback, window and HRESULT handling, and the sky colour math. I'll rewrap any line that gets too long. I won't add range checks or change any logic. No new test is needed. The existing mock-based tests should still pass unchanged, which shows that adapter and mode enumeration behaves the same.